On Windows, the thread-naming code reads a thread name as UTF-8. The rest of the Windows code now treats every narrow string as text in the process's ANSI code page. When that code page is not UTF-8, a non-ASCII thread name gets garbled. Thread names should be read the same way as all other narrow text, so that names show up correctly in debuggers and tools.

Right now, SetCurrentThreadOsName widens the name with a private Utf8ToWide helper. That helper calls MultiByteToWideChar with CP_UTF8 and no error flag. On a failed size query it returns an empty string, so the thread may be given an empty description instead of the name. Most of the other Windows files are moving to one shared conversion in text_win32.h, NarrowToWide, which reads the ANSI code page. It replaces their own UTF-8 and ACP helpers, such as WideFromAcp. Keeping a private UTF-8 converter here would leave this file disagreeing with how every other narrow string in the program is read.

So I drop the local helper, include text_win32.h and call NarrowToWide. It reports failure through a bool. When the conversion fails, I return early and leave the existing thread description alone. I prefer that to setting a blank or mangled one. An empty name probably converts to an empty wide string and still gets set, but I need to confirm how NarrowToWide handles that. A test should name a thread with ASCII text and check that it is unchanged. It should also check that, under a non-UTF-8 ANSI code page, a name containing non-ASCII characters from that code page comes through intact.